The register printout builds its sheet heading privately: the title, the "Anno" year and the issuer's name and details line. It also has its own helper that shortens over-long text with "...". Other printed reports need the same heading and the same truncation, and copying this code into each of them would let the reports drift apart. The register's heading and truncation should come from one shared place that every report sheet uses. The register's printed output should look the same as it does today.

Today `layoutTop` draws the heading itself. It sets the `Typeface`, prints `RegisterTitle` in bold at size 14 at y 800 with "Anno " plus the year right-aligned, prints the trimmed issuer name at size 10 at y 1200, and then prints at size 9, not bold, a details line at y 1450 built by `issuerDetails`. That line joins the non-blank address and town, then the tax code and VAT number when they are non-blank, separated by " - ". Separately, `fitted` shortens a string one UTF-8 character at a time, stepping back over continuation bytes, until it fits with "..." appended. It is used for the client column and for the two legend lines in `layoutClosing`. Neither helper is specific to the register. They are just stuck in this file's anonymous namespace, so no other report can reuse them.

I will move both into print/report_page.h, which I include here. That header provides `layoutSheetTop(page, title, year, issuer)` and `fittedText(page, text, width)`. `layoutTop` calls `layoutSheetTop` with `RegisterTitle`, `sheet.year` and `sheet.issuer`, and every use of `fitted` becomes `fittedText`. I considered keeping thin local wrappers or exposing the register's own helpers under new names, but a single shared header owned by the print layer avoids two definitions diverging. I drop the local versions entirely rather than leaving dead code.

Behaviour must not change, so the shared implementations need to keep the exact coordinates, sizes, bold switching and font name, and the order in which the details are joined. One subtlety is the font state after the heading. The old code left the font non-bold at size 9, and the rest of `layoutTop` immediately sets `RowFontSize` and bold, so that part does not depend on what the heading leaves behind. The Typeface setting does carry over, though, so the shared heading must still set it. Another point is that `issuerDetails` used `issuerLines` and `trimBlanks` from the invoice header. The new file has to include those itself, and I should check whether this file still needs them for `paperNote` or elsewhere before touching its includes.

For `fittedText`, the edge cases are the same as before. Text that already fits comes back unchanged. Multi-byte characters must never be split. Text that cannot fit even with one character left degrades to just "...". The loop also stops at empty text, so a very narrow width still terminates.

Tests should check that the register page's heading text, positions and font sizes match the previous output, with a blank town or a missing VAT number leaving no stray separators. They should also check that `fittedText` keeps short strings intact, truncates accented names on a character boundary, and returns "..." when the width is tiny.